When the settings-folder check at startup runs against a folder that can't be written, debug builds stop on a framework assertion. That failure is exactly what the check exists to detect. The check should report an unwritable folder quietly through its normal result, with no assertion.

PluginModel::testSettingsFolder always writes an empty test file, so that a leftover file from an earlier start proves nothing. It never replaces a folder of that name, because that belongs to the user. Today it writes with File::replaceWithText, which goes through the framework's temporary-file replacement. That replacement asserts when its temporary file cannot be written. An unwritable settings folder is precisely the case this test is meant to catch, so a debug run trips the assertion on an expected outcome.

I'll route the write through the project's checked writer, AtomicTextFile::write, and include its header. I'm keeping the isDirectory guard and the follow-up existsAsFile check as they are. The "\r\n" line-ending argument no longer matters, since nothing is written but an empty file. I still need to confirm that AtomicTextFile::write returns false on failure rather than asserting itself. A test should point the check at a read-only folder and expect a false result with no assertion. It should also cover a directory sitting where the test file would go.